Bulk imports of new employees, such as a personnel import, currently have no way to know ahead of time which identity keys the inserted rows will get. Employees and their dependent shift rows therefore cannot be written together at bulk speed. The database dialect layer needs a way to reserve the next identity values for a table inside the open transaction, so that a bulk writer can supply those keys explicitly.

The dialect interface can add an identity column and can reset the identity after rows are inserted with explicit values. It has nothing that tells a caller in advance which keys the next inserts would receive. The new batch employee writer holds checked rows and writes employees, then their shift rows, which refer to the employees. To do that through a bulk writer instead of row by row, it needs the employee keys before writing. So I am adding a pure virtual method to the dialect that returns the next `count` identity values in order. Each engine implements it: a server can hand out a range at once.

On SQLite I cannot just take the column maximum. AUTOINCREMENT continues past the highest key the table ever had, and `sqlite_sequence` records that. I take the larger of the column maximum and the sequence row. I also handle a schema with no `sqlite_sequence` table at all, and a table that has no row in it yet. The result is only valid if nobody else inserts in between. The comment therefore states that the caller's transaction must already hold the write right on SQLite. A negative count should give an empty list, and a table without an identity column is a `UserError`. Tests should cover an empty table, a table whose deleted top rows left `sqlite_sequence` above the column maximum, and count zero. The PostgreSQL override and the import code that calls it still need checking.